On Linux the program does not know which language the user prefers, so it cannot default to German for German users and English for everyone else. It should read this the way the system itself picks the language of messages. The rule also needs a test that covers the locale strings users actually set.

SystemInfo abstracts the platform, but it has nothing that tells the program the user's language. On Linux the usual source is the environment. LC_ALL overrides LC_MESSAGES, and LC_MESSAGES overrides LANG. A variable that is unset or empty is skipped. I will put the decision in a free function, LanguageOfLocale, that takes those three values (each possibly null), and have PreferredLanguage call it with std::getenv. Keeping it separate from the environment means the test can cover every combination without changing the process environment.

The matching has to be exact. The value must start with "de" and then either end or continue with '_', '.', or '@'. That accepts "de", "de_DE.UTF-8", and "de_AT@euro", but not "dei_XX". The first variable that is set decides the result even when it is not German. So LC_ALL=en_GB beats LC_MESSAGES=de_DE, and empty strings fall through to LANG. "C.UTF-8", or no variable at all, gives "english". The test should pin down each of these cases, with SCOPED_TRACE naming the LANG value so a failure shows which case broke.